The shape-conversion test, which compares each group's output with an ffmpeg-produced fit, can fail on content that is actually correct. When the two fits place or size the picture a pixel apart, the comparison box straddles a bar edge and PSNR drops below 30. The comparison should measure only the picture content.

Today the test builds the comparison box by scaling picture.left and picture.width to display pixels with plain truncation, and uses picture.top and picture.height as they are. The box runs right to the picture's edges. The two fits can round the picture's position and size differently by a pixel. A column or row of black bar compared against a column of picture then drags PSNR down even though the picture itself matches. The filter building in the other file is also moving from setdar to an exact setsar, written with a max term when a term exceeds 100, and that may shift rounding too.

Rather than making the test reproduce ffmpeg's rounding exactly, I'll shrink the box by a small fixed inset of 4 pixels on every side, which is well beyond a one-pixel difference. I'll also round the left edge with lround instead of truncating. The inset costs little: the width and height lose 2×4 pixels, and pictures are far larger than that. The threshold of 30 dB stays, so the test still pins down that each group keeps the picture's shape. Adding std::lround needs no new header beyond the cstdio and cmath already included. The cstring include is for the row formatting nearby.